Code that only needs to turn a caught exception into a Failure currently has to include the widgets error-box header. The labels classes and the list-box module are examples. Non-GUI code should be able to trap failures without pulling in the message-box layer. That keeps the layers clean and lets these pieces move or build without widget dependencies.

Today the error-box header holds more than the box functions ScreenErrorBox and KeyErrorBox. It also declares failureFrom, which maps std::bad_alloc to out of memory (7) and any other exception to an internal error (51) with its text. It also defines the trapWith template, which runs a body, hands any Failure or std::exception to a box callback, and returns whether the body finished. Neither of those depends on Qt widgets. They belong next to Failure itself in platform/Failure.h, which already includes <exception>. I move them there, add <utility> for std::forward, and drop <exception> from the box header. The box header keeps <utility> because its own trapping wrappers still sit below and probably forward too. I keep the catch order exactly as it is, Failure before std::exception, since Failure is probably derived from std::exception and would otherwise be swallowed by the general catch.

The definition of failureFrom probably needs to move into the platform source as well; I still need to check where it is compiled. Callers that used only trapWith or failureFrom switch to including platform/Failure.h. This covers the Code128 and Ean13 label classes, modMain, clsError and the list-box module. clsError and modListBox are relocated under widgets at the same time, so their include paths change. A test should confirm that trapWith returns true on a clean run and false after a throw, and that bad_alloc yields 7.